The home screen's startup is slow. When it opens, the kept picture list is read from the cache database, and the first carousel picture is decoded, on the main thread. The screen's build waits for that file and image work. The cached pictures and the first image should be ready when needed, with no stall while the rest of the screen is built.

Today, in viewDidLoad, the home screen builds its parts, and at some point the feed source's readCache runs on the main thread. That call opens the cache database synchronously, and the first carousel picture is probably decoded later on the same thread. I want the feed source to start this read early, on a worker thread, and to decode the first picture at the carousel's size. I call that right after Base2ViewController::viewDidLoad, before the city, auto-login and other parts are built, so the read overlaps with them. When readCache runs, it takes the result.

The decode needs a size in device pixels. The carousel is the full view width and 40 % of ScreenHeight, scaled by devicePixelRatioF. layoutViews already computes that height inline. I move the calculation into a small helper so the early read and the layout use the same number and cannot drift apart. The early read happens before layout, so view()->width() may not yet be final. That is probably acceptable, since a decode that does not fit only costs a later re-decode. A test should check that the size passed at load matches the geometry layoutViews later gives m_backimage.